The download settings in Options have no effect on what the app actually does. Three choices are ignored: whether a finished download shows a message box, a desktop notification or both; whether failures raise a notification; and how many downloads may run at once. Changing the simultaneous limit should apply straight away, not only after a restart. If the settings file cannot be read, the app should keep working with sensible defaults instead of failing.

Right now installStartupWindows builds the DownloadsHub, but nothing tells the hub which completion or failure notices the user wants. The Options window factory wires up only interceptionChanged to the tray caption, so edits to download settings never reach the download list. The hub needs to learn the notice choice from dlmain. I'll give it a callable rather than a fixed value, because the user can change the setting mid-session and the hub should read it fresh each time a notice is due. The completion setting is one three-way value. A message box shows unless the setting is Notification-only, and a notification shows unless it is MessageBox-only, so "both" gives both. notifyFailures is its own flag.

Reading settings can throw. For notices, a throw should quietly fall back to the DownloadNoticeChoice defaults. For the running limit, a throw should leave the current limit alone. When TfrmPreferences emits downloadSettingsChanged, I push simultaneousDownloads into downloads.setMaxRunning. That means the lambda captures downloads by reference, which is fine because it outlives the tray. I also need to check that TfrmPreferences actually declares that signal. The startup code in main should apply the limit and resume-at-start before load and pass a DesktopNotifier in. Tests should pin three things: the three-way completion mapping, the defaults when reading throws, and that changing the setting updates the running limit.